This file no longer matches what the project's code formatter produces. Running the formatter over it rewrites several spots: the constructor's range-for over the Ya, D and m readouts, the call that adds the refined-frequency action, the one-line body of `envelope()`, and the construction of the middle-line dialog in `createMiddleLine()`. Until the file matches, every formatting check flags it, and unrelated edits pick up layout noise that hides real changes in review. The file should come out of the formatter unchanged, and its behaviour must stay exactly the same.

The code in this file works. The problem is only its layout, which differs from the formatter's output in a few places. In the `GraphDefectTools` constructor, the range-for over the caption/label pairs puts its braced initializer on the same line as the loop header, so the line runs past the column limit. The `addAction` call for `recalculateRefinedFrequency` is broken right after the `=`, where the formatter would break inside the argument list. `envelope()` is spread over four lines, but its body is a single return statement that fits on one line, so the formatter joins it. The `MiddleLineDialog` construction passes a lambda among its arguments, and the formatter lays that call out by breaking after the opening parenthesis and putting all the arguments on one following line.

I want the file to match the tool exactly, not to match what I think looks nicest. So the approach is to run the formatter and accept its output, even where it is a bit odd, like the lambda-argument layout. Wrapping the block in format-off markers or reflowing it by hand would fail again on the next run. Changing the project's style settings to fit this file would reflow the rest of the code base. Neither is worth it for a few lines.

The same pass touches other files, and each file simply takes its formatter output. These include the `MiddleLineDialog` header and source, the CLI diagnose command, the level-type list headers and the tests. One test in that set is also renamed and no longer checks `initialLevel`. That is a separate concern and should be reviewed as such, not folded into the reasoning for this file. Here I have to make sure that only whitespace and line breaks move. The pairs in the loop, the action's object name, the lambda that calls `redrawMiddleLine()`, and the `m_window` parent must all stay the same.

No new test is needed, because behaviour does not change. The existing widget and unit tests should pass unchanged. That includes the ones that check the `lblMiddleM` text ends with a percent sign and that the refined rpm stays within the searched range. The real check is that a second formatter run over this file leaves it untouched.